The table has no lasting way to turn on the fair-play option for the computer players. Users want a menu choice for it that takes effect on the running game and is remembered from one run to the next. When the table runs without a data folder, as tests probably do, nothing may be written to disk.

Today the dialog keeps its persistent state through SettingsFile, which is tied to the data folder. Nothing holds a small user choice like this one in a separate file. I give the dialog a Preferences member. It is built from Preferences::DefaultPath() when m_dataDir is set, and from an empty path otherwise, so it stays in memory only. Its initializer reads m_dataDir, so the declaration has to come after m_dataDir. That looks right here, since it follows the settings-file members, but I still need to check it. I keep this apart from the existing settings file so that a damaged or unreadable preferences file can be set aside or ignored without touching the rest.

The menu item lives in its own FairPlayItem. It needs the action, the preferences and the ComputerTurnRunner, so I create it in SetUpComputerTurns once m_runner exists. CMD_FAIR_COMPUTERS then calls m_fairPlay->Apply(). I hold it in a std::unique_ptr, which is why the header needs <memory>. FairPlayItem is only forward-declared there, so the destructor must be defined where the type is complete. In that destructor I reset it before deleting m_runner, because it refers to the runner. Tests should check three things: a saved choice is read back on the next start, an empty data directory writes no file, and tearing down the dialog while a run is active does not touch the runner after it is freed.